In dialogs shown by the native Windows host, Tab and Shift+Tab move the focus however the Win32 dialog manager decides, not by the framework's own tab order. The clearest symptom is under Wine: tabbing into a radio group lands on the group's first button instead of the checked one. Focus movement should follow the framework's rules everywhere: tab stops in template order, with a radio group entered at its checked button. An edit reached by Tab should still get its text selected, as it does now. Controls that take Tab themselves must keep receiving it.

Right now dispatchOne runs every message past the frame's accelerators. It then finds the DialogView holding the target window and hands the message to IsDialogMessageW. That means Tab, Shift+Tab, the arrows, Enter and Esc all go through the dialog manager. The dialog manager picks the next control on its own, and its choice can differ from the framework's. Under Wine it enters a radio group at the first button rather than the checked one. The framework already has nextTabStop, which encodes the wanted order: template order, checked button for a group. Keyboard focus never consults it.

I'll add a static DialogView::tabKey that dispatchOne calls after the accelerators and before IsDialogMessageW. If it handles the key, dispatchOne calls noteFocus and returns, like the IsDialogMessage path does. It acts only on a WM_KEYDOWN of VK_TAB with neither Ctrl nor Alt held, so Ctrl+Tab and anything else still reach the dialog manager or the accelerators. It also skips the message when the target window's WM_GETDLGCODE reports DLGC_WANTTAB or DLGC_WANTALLKEYS, so a multiline edit or custom control that wants Tab still gets it.

To find where the focus is, I walk m_controls for the entry equal to msg.hwnd or an ancestor of it, since the focus can sit in a child of a control such as a combo's edit. If no entry matches, current stays -1 and nextTabStop gets to pick the first or last stop. Direction comes from the Shift key state. Rather than calling SetFocus myself, I send WM_NEXTDLGCTL with lParam TRUE and the target handle. The dialog manager then still sets the focus and default-button state, and an edit reached this way gets its text selected. If nextTabStop yields no control, I still return true and swallow the key. That matches the dialog manager also consuming Tab when there is nowhere to go.

Tests should cover these cases:
- Tab into a radio group whose second button is checked lands on that button.
- Shift+Tab walks template order backward.
- Tabbing onto an edit selects its text.
- A control that asks for Tab via WM_GETDLGCODE still receives it.
- Ctrl+Tab is left alone.
- After a tab move, noteFocus records the new focus.